The mock Kafka cluster answers instantly, so tests cannot reproduce a slow broker, where delivery reports and flushes take real time. Code paths that only appear when messages are still in flight stay untested. I want to start the mock with a chosen delay, in milliseconds, that every broker adds to its answers. Its default should remain no delay. A negative value should be rejected with the usage text. The test harness that spawns the mock should be able to pass the delay through. The help text should describe the option, which users invoke as --rtt.

Right now main parses --brokers, --topic and --count, then calls hostCluster(brokers, topics). hostCluster blocks the stop signals, creates the librdkafka mock cluster, creates any pre-declared topics, and waits in sigwait. It never shapes broker latency, so every request is answered as fast as the loopback allows. That hides behaviour we care about. One example is the exporter's flushPending, which reads rd_kafka_outq_len. Delivery reports stay counted there until a poll serves them, so telling finished messages from ones still on their way only matters when there is real latency. To exercise that, the mock needs to be slow on purpose.

librdkafka already offers rd_kafka_mock_broker_set_rtt per broker. So I'll add an --rtt MS option, parsed like --brokers with std::atoi and rejected when negative. I'll pass it into hostCluster and, once the cluster exists, apply it to each broker. Broker ids start at 1, so the loop runs from 1 through brokers inclusive. I skip it entirely when rttMs is 0, which keeps the default path identical to today. I could have used a debug hook or per-request delays, but a uniform RTT on every broker is the simplest model of a slow network and needs no topic or partition awareness. Applying it before creating topics is fine, because the delay concerns answers to clients, not the topic setup done through the mock API.

Edge cases: --rtt without a following value fails the i + 1 < argc guard. It then probably falls through to the usage error like the other options, which I should confirm. A non-numeric value gives 0 from atoi and is silently accepted as no delay, a leniency --brokers does not have, since it rejects anything below 1. I won't check rd_kafka_mock_broker_set_rtt's return value. A failure there would only mean no delay, and the broker ids are ones we just created. The usage text needs the new option in the synopsis and one sentence saying it delays every broker's answers by MS milliseconds.

On the test side, the KafkaMock helper should take an optional std::chrono::milliseconds with a zero default. It forwards that as "--rtt" and the count, so existing callers are unchanged. flushPending should poll once before reading the queue length. A test should start the mock with a nonzero RTT and produce. It should then check that a flush waits for in-flight messages and still ends with the right count from --count. It should also check that --rtt -1 exits with status 1.